Several test suites each carry their own copy of the code that runs one of the staged programs (such as vnt-report) and captures its exit code, stdout and stderr. The copies have drifted apart. They use different timeouts, return different sentinel codes for a crash, and some keep stdout as text while others keep raw bytes. I want a single shared way for tests to locate a staged program, run it, and read its output as text or as bytes. The service workbook tests should use it, so that a fix to launching or timing out is made once rather than in every suite.

In this service workbook test file, runXlsx builds the path to vnt-report by taking the directory of VNT_EXE_PATH. It starts the program with "xlsx" put in front of the arguments and waits up to 120000 ms. On a timeout it kills the process and returns a ToolRun whose code is still -1. When the program exits abnormally it also reports -1. Otherwise it stores the exit code and decodes both stdout and stderr from UTF-8 into QStrings. The Folder::build helper returns that ToolRun, and the tests read r.code, r.out and r.err directly.

The same pattern, with small differences, appears in the other report suites. The recorder-dump workbook tests have an identical ToolRun and a reportTool helper. The decode tests have a DecodeRun that sets a working directory and a TZ environment, waits only 60000 ms, and reports -2 for a crash. It also keeps stdout as a QByteArray, because it compares that output byte for byte against kHeader. The station test has its own run with a 90000 ms timeout and a programInStage helper. That drift is the real problem: nothing keeps the copies in step. I plan one shared support header with stagedProgram(name), which resolves a program next to the staged executable, and runProgram(program, args, dir, env, timeout), which returns a ProgramRun.

I could have moved only the locate step into a shared helper and left each suite's QProcess loop alone. That does not solve the divergence, because the timeout and exit-code handling is exactly what has drifted. I also considered a class that owns a running process. Every caller here only needs a run-to-completion result, so that would be extra weight for no gain. A plain value type returned by a free function fits all of these call sites.

The main design question is the output representation. The decode tests need raw bytes for out, while the workbook tests want text. So ProgramRun keeps the bytes, and outText() and errText() decode them on demand. In this file that turns every r.out into r.outText() and every r.err into r.errText(), including the check of the trimmed stdout against QDir::toNativeSeparators of the output path. runXlsx shrinks to one call, runProgram(stagedProgram("vnt-report"), {"xlsx"} + args), and Folder::build returns ProgramRun. The ToolRun struct goes away.

Some details need checking in the shared helper. Here runXlsx passes no directory, environment or timeout, so the defaults matter. Workbook generation was given 120000 ms, and I need to make sure the default is not shorter than that, or these tests may start timing out. The old code used different sentinels: -1 for both timeout and crash here, -2 for a crash in the decode and station tests. These tests only assert code 0 or 1, so any negative sentinel still fails them clearly. Even so, the shared helper should choose one convention and apply it everywhere. When a program has to be killed after a timeout, its output should still be readable, or at least consistently empty.

No new test is needed, because the existing ones already pin down the behaviour. SensorsAndTraceSets expects exit code 0, the output path on stdout, and a stderr message naming the missing events partner file, a Cyrillic name that only survives if the UTF-8 decoding still holds. RefusedFilesWriteNothing expects exit code 1, the reason on stderr, empty stdout, and no workbook or reports folder left behind. If these pass unchanged after the switch, along with the decode tests' byte-exact stdout comparison, the shared runner matches the old behaviour.